The editor tests are longer and noisier than they need to be. The open test checks two unrelated things: that unsaved edits survive a refused open, and how a file with non-program bytes is reported. The paste test fetches an expected value into a local only to compare it once. I want both tests tightened so each checks one behaviour plainly, with the same effective coverage.

The open test first shows that the edited text, the flags and the "EDITOR - [NEW]" title survive when the user declines. It then goes on. It answers No again and writes b.txt holding "M31\r\nM3\x01". It opens that file, checks the message about line 2 holding byte 0x01, and checks again that the edited text is unchanged. That tail is a test of load validation folded into a test about keeping unsaved work. A failure there would be reported under the wrong name. It also repeats the text-unchanged check the test has already made. I am dropping the tail so the test ends once its own point is made. Before I do, I still need to confirm that rejecting a non-program file, with its exact message, is pinned by a test of its own. If it is not, that check should move there rather than disappear.

In the paste test, pasted is fetched with QFETCH only to feed a single QCOMPARE. QTEST fetches the "pasted" column and compares it in one step, so the local goes away. The column name string must match the one the _data function declares, and the type must still be QString, or the test aborts at runtime. I am trimming the sibling suites for overlapping rows in the same spirit.